Loading a saved index is slower than it should be. Rebuilding the per-bucket hash tables, validating the bucket entries and occurrence records, and filling the occurrence store's position and strand arrays all run on a single thread, even though the work is independent and a thread pool is already available. On top of that, every insert-or-replace into a bucket walks the probe sequence twice when the key is new. I want index loading to use the available cores and bucket inserts to cost one probe, with the loaded index and its contents exactly the same as before.

Today `Bucket::insert` first calls `slot_of` to look for the key. If the key is found, it overwrites the count code and start in place and calls `note_count`. If it is not found, it hands off to `insert_new`, which decodes the value, grows the table if needed, switches to wide keys if the key exceeds 32 bits, and runs `insert_in` down the same probe sequence again. On the load path every key is new, so every entry is probed twice. Once the buckets are rebuilt in parallel, this doubled probe is the main cost left per entry.

I want one probe for insert-or-replace. I will give `insert_in` a `may_exist` flag. While it walks the run, it compares each stored key with the incoming one before checking distances. On a match it copies only the 5-byte head (code and start) over the slot and returns. This works because of the Robin Hood ordering: a key that is present sits before any slot whose distance is smaller than the probe's, so the match test comes before the swap test. Once a swap happens, the entry being carried is one that was already stored, and keys are unique, so the flag must drop to false from then on. Otherwise a carried entry could wrongly overwrite something. `insert` and `insert_new` both become thin wrappers over a shared `put` that differ only in the flag. The alternative of keeping `slot_of` as a pre-check and only speeding up the miss path still probes twice on every miss, so I am not taking it.

This has consequences. `put` now grows before it knows whether the key is present, so a pure replace can trigger a `reserve`. That only moves entries, and I accept it rather than probe twice. The wide rehash can also run on a replace, but a key above 32 bits cannot already sit in a narrow table, so that rehash only happens when the key is really new. `note_count` runs on both paths, as it did before. I still need to check that whatever bumps `size_` inside `insert_in` is skipped by the early return on a match. Otherwise replacements would inflate the size.

For `OccurrenceStore::assign`, the loop writes `pos_[i]` and ORs a bit into `strand_[i >> 6]`. Positions are distinct per index, but strand words hold 64 entries, so splitting at arbitrary indices would race on a shared word. I will split the loop into blocks of `64 * 4096` indices. Because that is a multiple of 64, no strand word straddles two blocks. `records` and `first` are only read. The last block is clipped with `std::min(size_, ...)`, which also covers a size that is not a multiple of 64.

The load code elsewhere changes alongside this. The decoder fills buckets chunk by chunk in parallel through `insert`, and validation runs over buckets and over blocks of occurrence records on the pool. The validation throws from worker tasks, so I should confirm that `parallel_for` rethrows on the calling thread. That way a corrupt file still reports one of the same errors.

Tests should cover these cases. Inserting an existing key replaces its count and start and leaves the entry count unchanged. This must hold in both narrow and wide tables and when the match lies past entries the probe would otherwise displace. After a displacement, no other stored entry gets overwritten. `insert_new` behaves as before. Counts at or above `COUNT_SIDE`, and a count of zero, still go through the side table on replace. A save-and-load round trip gives identical lookups, positions and strands for occurrence totals below one block, exactly at the block size, and just past it at a length that is not a multiple of 64. A file with an out-of-range record still fails validation with an error.